The source files don't follow one layout. Some long string concatenations, one-line function bodies and case labels are wrapped differently from file to file. Bring this file in line with the project's formatter so formatting checks pass and later edits produce clean, meaningful diffs. Behavior must not change.

In certificateQuestion, the warning about a changed certificate is appended with two adjacent string literals. The first literal starts on the same line as `text +=`, and the second is aligned under it. The formatter now in use across the project breaks after the operator and indents the literals as a block. It does the same for constructor initializers for exception messages, while the host-key question is only rewrapped at different operators. So this is whitespace alone. The literal text, including the "\r\n\r\n" ending, stays byte-for-byte identical, and the concatenation below it is already in the expected shape.

I considered joining the literals into one line, but that would exceed the column limit and make the German text harder to review. Keeping the adjacent-literal split is better. No test can catch a whitespace change. The existing checks on the prompt text should still pass, and running the formatter in check mode over the tree should report nothing for this file.